The task pool's shared workers can all be tied up by long-running jobs, such as svn commands that are blocked, and then small local jobs wait behind them indefinitely. Operations on the same working copy also need to be kept apart without blocking unrelated ones. Quick local work should always get to run, and an operation that touches several working copies should wait only for those, never deadlock, and never block others while it waits.

Today TaskPool has one set of shared workers and one queue. The existing tests cover that: tasks run, destruction waits for running tasks and drops queued ones, and the default size is at least 8. If every worker waits on something slow, nothing else moves. I am giving posts a lane, so that `TaskPool::Lane::local` work runs apart from the shared workers. The test that pins this down uses a pool of 2 and posts 3 tasks that all block on a latch, so both workers are busy and one task is still queued. It then posts to the local lane and requires that task to finish before the latch is released. A bigger default pool would only push the problem further out, so it is not a fix.

For working copies I want `KeyLocks::hold` to take a set of keys and return a `Hold` that releases them when it is destroyed. A hold should take all of its keys at once. While it waits it should own none of them, rather than taking keys one by one, because partial holding is what creates both deadlock and needless blocking. The test pins down four things. A hold on a different key goes straight through. A key listed twice must not deadlock against itself. A thread waiting on {"wc-c","wc-a"} leaves "wc-c" free for a third hold. When the first hold is reset, the waiter finishes and the keys can be taken again together. I am putting these tests in a separate namespace block in the same file.